On the numbering plan screen, the feature grid lets me type into cells that store nothing: the value of a reserved row, and the "(~Val)" column of a single feature code. The expanded grid has the same problem outside its value column. The typed text stays on screen and suggests a setting that is never saved. Only cells that actually store something should take typing.

In TF01_02, the feature and expanded grids only have select-cell and set-edit-text handlers. Nothing stops text from going into a cell that Grid2SetEditText or the update never reads. That includes a reserved row, which shows "-", and the "(~Val)" cell of a row with no range. I want each grid to say which cells take typing, so I'll register a setTakesTyping predicate on both. For m_features the rule is: rows outside 1 to m_featureRows.size() refuse, column 1 accepts unless column 0 reads kReserved, and column 2 accepts only when the row's range is not NoRange. For m_expanded, only column 1 accepts.

I'm not filtering inside the set-edit-text handlers instead. With that approach the text is still drawn in the cell, and I would have to undo it afterwards. A refusal before the edit starts keeps the display true. I'll rename the existing case that covered reserved rows so it says those rows take no typing. The new test types "77" into Grid2 row 21 column 1, Grid2 row 3 column 2, and grid3 row 1 column 2. It then expects "-", an empty cell, and an empty cell.